The C++ library test suite and the Python suite both check the same known answers: K(2,3) and the Petersen graph coming back non-Hamiltonian, the 8×8 knight's graph coming back Hamiltonian with a valid cycle, seeded mill runs replaying exactly, and isHamiltonianCycle reporting a repeated node. The Python module makes the same library calls, so the duplication adds upkeep without adding coverage. The C++ suite should keep only what Python cannot reach, namely the refusal messages and stopping or watching a run from outside. Its opening comment should say where the rest of the checks live.

Today the test file has a KnownAnswersComeWithCheckedCycles case. It builds K(2,3) with hcl::Graph::fromEdges and runs solve, cohc and the proof-system cohc result over it and over hcl::petersen(), expecting Verdict::NonHamiltonian. It checks the node and edge counts of Petersen and of hcl::knight(8, 8). It expects solve and schc on the knight board to return Hamiltonian, stopped as Decided, with a 64-node cycle starting at 0 that passes isHamiltonianCycle. It checks that a seeded one-thread schc replays the same cycle. Finally it checks the fault text "node 8 is visited twice". The header comment already hands file round-trips off to the Python suite, on the grounds that its module calls the same readGraph, writeGraph and GraphReader.

The same reasoning covers the known answers. The Python module reaches solve, schc, cohc and isHamiltonianCycle through the same library entry points, so whatever this case checks runs through identical code when Python runs it. Keeping it in both places means every change to the method string "proof system", to a fault message or to seed behaviour has to be made twice. I delete the whole test rather than trim it. Keeping the isHamiltonianCycle fault check alone would be tempting, but it calls the same library function Python does, so it belongs there too. Before deleting, I still need to confirm that the Python suite really asserts each of these points. That means the Petersen and K(2,3) verdicts including the cohc proof path with non-empty depths, the knight counts of 64 and 168, a valid 64-node cycle starting at 0, the seeded replay and the exact fault text. Anything missing there should be added in the same change so coverage does not drop.

What remains in this file is RefusesBadInputWithOneClearLine, which checks exact messages from the header, and RunsStopFromOutside. I rewrite the top comment to match. It should say the file covers refusals and outside stopping and watching, and note that a stop token's copies share one request, since that is the C++-specific behaviour worth naming. It should also list the library calls the Python module shares, so a reader knows where known answers and format round-trips are tested.

Includes such as vector or string may become unused in this file once the test goes, though the remaining cases probably still need string. That is worth a quick check but does no harm. No new test is needed here. The safeguard is the Python side's assertions matching what is dropped.